The desktop window can only plan loads by the rows method. The planner can already make dense plans, where cargo stands on cargo, but the window gives no way to choose them. The user also cannot see which method produced the plan on screen. A dense calculation may take a while, and today it would freeze the window while it runs. I want three things. The Parameters menu should offer dense packing. The status bar should name the method of the plan being shown. The calculation should run without blocking the window. If a run is cancelled, the plan shown before should stay on screen.

Right now MainWindow::NewJob builds a CalculationJob with the order lines, number format, alternate alignment, picture sizes and picture maker, but no plan method. So every job runs with the job's default method. CalculationJob already accepts SetPlanMethod, and the tests show it produces dense results that match a direct PlanCalculation. The job's result carries run.method. calculate() calls job.Run() directly on the GUI thread and passes the result straight to ShowResult.

I'll create a small PlanMethodOption in CreateActions and put its action in the Parameters menu next to "Чередовать выравнивание". The constructor then adds its status field as a permanent status-bar widget. NewJob passes planMethod_->Chosen() to the job. ShowResult tells the option which method the shown plan used, and it reads that from the run result, not from the current choice. This matters because the user may flip the option after a calculation, and the status should still describe the plan on screen. I'll keep this as a separate class rather than another raw QAction like alternateAction_, because it owns both a menu action and a status label.

For the long run, calculate() hands the job to a BackgroundCalculation owned by the window, which returns a JobResult. If result.cancelled is set, I return early. That way the previous report and pictures stay as they were, and the error handling after ShowResult doesn't fire. One thing I still need to look at is how BackgroundCalculation keeps the job and the picture maker alive while it works on them. Tests should pin down two things. First, that dense pictures drawn from the record equal those a painter draws during the run. Second, that dense PDFs list the stack heights while row plans have no such column.